When a group has bars too long for stock that get spliced, the cut planner currently runs the full group plan twice, once for the split on whole bars and once for the even split, and keeps whichever uses less new stock. The full plan is the expensive part, so lists with many long bars take roughly twice as long as they should. We want the choice between the two splits to stay based on new stock used, but with only one full plan per group, so spliced lists plan about as fast as ordinary ones.

Right now planCuts builds `first` from `wholeBars[g]`, plans it in full with `control`, and then, if the group has spliced pieces and the first plan was not cancelled, builds `second` from `even[g]` and plans that in full too. The alternative is kept when its error is empty and either the first plan erred or the alternative uses less `stockUsed`. It also carries along `used`, `splices` and a copy of `demand` so that `assignSources` and `result.spliced` match the winner. Doing the whole search twice, tree and CBC included, is what doubles the cost.

I want to decide first and plan once. For groups with spliced bars I copy `control` into a cheaper `quick` setting: `diveWork` cut to a sixth, `treeWork` and `cbcWork` set to zero. With it I plan both splits, pick `even[g]` under the same test as before (b has no error, and a has an error or b uses less stock), and then run the single full `planGroup` on the chosen split. Another option is to keep two full plans but make each cheaper. That still pays for two full searches and also weakens the plan that actually ships. A quick plan is only a ranking signal, so it can be rough. The risk is that the quick ranking sometimes disagrees with what two full plans would pick. I accept that in exchange for the time saved.

This also makes the bookkeeping simpler. `splices` is set before planning, `withParts` and `demand` can be const, and `assignSources` takes `withParts` directly, so `used`, `second` and the swapped demand are no longer needed. The cancelled check after the full plan still sets `result.cancelled` and breaks out of the loop. I don't look at `cancelled` on the quick plans. That seems fine because the full plan runs right after them and reports any cancellation. When both quick plans error, the whole-bar split stays, as it did before. Groups without splices skip the quick plans entirely.

The spliced benchmark should pin down the behaviour. Every splice has to pass `checkSplice`, and every group plan has to pass `checkPlan` against its pieces plus the chosen segments. That catches any mismatch between the split that was picked and the demand that was planned. The benchmark also counts stock over the LP bound and how many splits ended up on whole bars, so a worse choice shows up in the numbers.